Some fuzz targets are gaining an LLVMFuzzerInitialize hook, but the replay driver's header never says whether replay calls it, so readers may assume corpus replay matches a fuzzing run. The note on why input paths are made absolute also describes the targets' directory changes wrongly. Both comments should match how replay and the targets actually behave.

The replay driver runs LLVMFuzzerTestOneInput once per regular file, in name order, and returns 0 or 1 as its header describes. Two fuzz targets now define LLVMFuzzerInitialize, which forwards argc and argv to spectal::fuzz::initialize. The driver never calls it. I think that is right: the hook probably only adjusts libFuzzer's own command-line flags, which mean nothing to a plain replay. I still need to read spectal::fuzz::initialize to confirm it sets up no state that TestOneInput depends on. If it does, replay would need to call it. If it does not, a short note in the header is enough to tell readers the omission is deliberate.

The comment on inputs() says the targets change the current directory on their first input. That is not accurate. They probably change it while handling each input, so it is worth a look at the targets to confirm. Either way the reason holds: resolving every path with fs::absolute before any input runs keeps later relative paths from breaking. Since inputs() already does this, only its comment needs to change. A useful test would replay a directory of two or more inputs given by a relative path and check that every input runs and the status is 0.